The shutdown-handler tests and the control-loop tests each carry their own private copy of the same test plumbing: a class that captures log output through the logging test hook, plus their own way of waiting for something to happen (one polls with a timeout, the other blocks on a condition variable). The copies differ in small ways, such as matching on pre-formatted "LEVEL message" strings versus raw messages. I want both test files to rely on one shared set of test helpers, so that future tests don't grow a third variant and the waiting behaviour is the same everywhere.

Today the shutdown-handler test defines a local LogLines class. It installs a log::CaptureForTesting callback that keeps only lines whose target is "shutdown_handler". It stores each one as a single string built from log::level_name(level), a space and the message. It then notifies a condition variable. Tests count lines by exact string equality, helped by a small info() function that prefixes "INFO ". ReleasedHandlersFreeTheirListeners uses wait_for_count, which blocks on the condition variable for up to 5s until the count is at least n. The control-loop test has its own TargetLog class and its own eventually() poller, which used 10s and 5ms by default. That is two hand-rolled captures and two different waiting styles for the same job.

I am moving both files onto shared helpers: testing::LogLines from support/log_lines.h and testing::eventually from support/eventually.h. The control-loop side already uses them. From how it calls them, LogLines probably captures everything and exposes messages(target), and in this file I rely on lines() giving records with level, target and message fields. I still need to look at the shared header to confirm that lines() hands back a snapshot taken under its lock. Counting over it from the test thread while the handler's task is still logging has to be sound.

Rather than keep string formatting, I am writing one file-local count(lines, level, message) that compares the level enum, the "shutdown_handler" target and the message separately. This removes the info() helper and the "WARN "/"DEBUG " prefixes baked into expected strings. The target filter moves from the capture into the count, which is fine because the shared capture records every target. The kSigterm and kSighup constants keep their leading newline, and they are compared against the message field exactly as before.

The waiting changes shape. Instead of blocking on a condition variable, the 150-handler loop polls with eventually() until the debug line "Shutdown listener ended without a signal" has been seen exactly i times. I am choosing equality rather than the old "at least n" on purpose. Each released handler should end its listener exactly once, so an extra line would mean a double report. Under equality that no longer passes silently; it shows up as a timeout failure. The timeout becomes whatever the shared eventually() defaults to instead of the fixed 5s. I should check that default and keep it generous enough for loaded CI machines. Losing the condition variable costs a little polling latency, and that is acceptable in a test.

With the local class gone, this file no longer needs <condition_variable> or <mutex>, so those includes go. Other tests in the file keep using the same ShutdownHandler calls and raise() sequence, so only the assertions change. The expected counts stay the same: two SIGTERM lines, one SIGHUP line, and 100 "Shutdown signals will not be seen: Runtime is shut down" warnings.

The tests should still pin down the same behaviour. One signal produces exactly one info line per listening handler. A handler that has already taken its signal does not log a later one. Every released handler logs its debug line exactly once. A handler created on a stopped runtime logs the warning once per creation. The level now sits in the comparison rather than in a string prefix, so a line logged at the wrong level will still fail the count.